When the editor is started with a file name or working directory that contains characters the system's narrow encoding cannot hold, the name it ends up opening can be wrong. The command line and the working directory are turned into text in a way that may drop characters on some platforms. Names given at start-up should reach the editor intact and should be converted the same way as everywhere else in the UI, such as dropped files and error messages.

Today runEditorProgram takes the working directory from std::filesystem::current_path, with an error_code so that a failure does not throw, and hands here.string() to parseCommandLine together with argumentList and argumentBytes built from argv. Both steps can lose text. path::string() narrows the path through the platform's encoding. On some platforms argv itself is probably already a lossy narrowing of the real command line. The rest of the UI is moving to one shared conversion in ui/CoreText.h: the error message now uses fromCoreText and the drop handler uses droppedCoreFileName. So I will get the working directory through that header as well, as a plain std::string, and drop the filesystem and system_error includes. I still need to check that the new helper handles a missing or unreadable working directory as quietly as the error_code version did.

I cannot just parse once after QApplication. The help, version and error actions have to work without a window system, and hasGraphicalSession has to run before QApplication is built, because QApplication would abort without one. So I keep the early parse and, only where argv may lose characters, parse again from QCoreApplication::arguments(), which should carry the full text. The second parse goes without the argv bytes, which probably cannot be trusted on those platforms. It can still produce a non-Run action, so it must print and return just like the first. `line` then has to stop being const. A test should check that a name outside the local code page arrives unchanged, and that the second parse's non-Run path still prints and exits.